The CLI's notes about old stores suggest removal commands that cannot be pasted as they are. Today the note reads "remove it with 'shred -u <path>'." with the whole command inside quotes and a full stop after it. A path that holds spaces or quotes breaks the command. Each note should end with a command that runs in a shell as typed.

The messages from `check` and `passwd` about old stores (Data.txt.bak, Data.txt.bak-2) now end with "remove it with 'shred -u PATH'." The quotes go around the whole command, the path inside them is unquoted, and a full stop follows. Anyone who copies the command gets the quotes and the full stop with it, and a path with a space splits into two arguments. I want the form "remove it with: shred -u 'PATH'", with the path single-quoted and nothing after it. The merge tests that change alongside this one use the same convention ("run: vaultrine-cli --dir '…' merge '…'", with an embedded ' escaped as '\''). So the quoting should probably be one shared helper rather than done by hand in each message, and the code that builds these notes still needs a look.

For the tests, checkListsOldStores should pin that the first note ends with "remove it with: shred -u '" plus the compatible path plus "'", and that the sealed note ends with the quoted shred command. passwdNamesOldStores should check that stderr contains "shred -u '" plus the data file path plus ".bak'". Paths in the test directory may not contain quotes, so the escaping itself is covered on the merge side.